The engine still exposes the distortion stage through forwarding methods of its own: processDistortion, processDistortionBlock and startDistortionDeclicks. The switch flags and fades, meanwhile, are already read through engine->effects(). The same effect is reached through two surfaces, and callers cannot tell which one owns the distortion state. I want the distortion processing and declick entry points reached only through the effects component the engine exposes, so there is a single owner for this stage. The distortion tests should exercise that path with their current expectations unchanged.

Right now the distortion tests call the engine directly for processing and declick starts: engine->processDistortionBlock, engine->processDistortion, monoEngine->processDistortionBlock and engine->startDistortionDeclicks. The same tests go through engine->effects() to read distortionOnChangePending, distortionTypeChangePending, distortionOnFade and distortionTypeFade. So the state sits behind effects(), while the operations that change that state go through thin forwarding calls on the engine. Those forwarders are probably what the engine's own audio path uses, and they keep the engine's public surface wider than it needs to be.

The fix is to make the effects object the one place that processes distortion and starts its declicks. After that the engine wrappers have no purpose. I could keep them as deprecated pass-throughs, but that leaves two ways to do one thing, and the tests would keep covering the wrong surface. Once the calls live on effects(), startDistortionDeclicks can become startDeclicks, since the owner already makes the scope clear. The effects component may also own other declicked effects. In that case I need to check that startDeclicks either does only the distortion work the tests expect or also doing the others is harmless. The test after each switch expects both pending flags cleared, and it expects only the right fade to be running.

Beyond this file, every caller of the old engine methods has to move, most likely the engine's block rendering. The methods should then be removed from the engine header, and the effects component needs to expose processDistortion, processDistortionBlock and startDeclicks publicly. The engine's render order must stay the same: declicks start before the block is processed, as they do now.

There are edge cases to keep. processDistortionBlock must still accept a null right channel, which is the all-types sweep. It must work when left and right are the same buffer, which is the mono engine case. It must leave both buffers untouched while distortion is off. It must split 150 frames into chunks of 64, 64 and 22 on the left channel, then copy the result to the right. The prepare call that resets model state before each type comparison must still reach the models now owned by the effects component.

The tests stay as they are apart from the call path. They should still pin bit-exact equality with the reference model for every type. They should check finiteness when all controls are set across all kDistortionTypeCount types. They should cover the chunked block behaviour and the copy to the right channel. In the combined case where turning distortion on and changing the type happen together, they should check that only the on-fade starts and the type-fade does not.

I am not changing any numbers or expectations. If a test fails after the move, the move has changed behaviour. That would most likely be in prepare not propagating to the effects component, or in the declick start touching more state than before.